Connectors that read other applications' databases copy names, handles, senders and subjects in full, however long the stored value is. Mail also copies each summary whole. A single oversized row can therefore bloat memory, even though a title or line only ever shows a short bounded part. Readers should keep only as much as a window actually displays.

Today each connector reads names with `text` or `optional_text`: message handles, WhatsApp JIDs and push names, mail addresses, comments and subjects. Each of those returns the whole value. Only `People` caps names, at its own `kMaxNameBytes` of 256. `shown_text` already exists and reads only the prefix a limit needs, so the fix is to put one shared limit in the appdb header and add `name`/`optional_name` built on `shown_text` untrimmed. `People::kMaxNameBytes` then becomes an alias of that limit. I keep these untrimmed because callers trim themselves; WhatsApp, for example, checks the trimmed push name for emptiness. `name` must still fail on NULL with the same type failure `text` gives.

Mail summaries need different handling. I read the summary in place with `optional_text_view` and join its words while reading, stopping once the output passes `kBodyBytes`. The later `truncate` then gives the same body the full summary would. Tests should pin that long names end at the limit, that NULL fails for `name` and gives nothing for `optional_name`, and that a long summary's body matches truncating the fully joined text.